The report's network log panel builds its text by formatting each hit and joining them itself. That duplicates what the Netfox parser already offers for whole hit lists. The panel should produce the same log text through the shared formatting, so the two outputs can't drift apart.

Right now NetworkLogPanel::script loops over the NetworkHitList and calls Netfox::formatHitAsText on each hit with the "yyyy-MM-dd HH:mm:ss" format. It collects the results in a QStringList and joins them with a blank line. The result is quoted through JsonText::quoted and substituted into the template placeholder. The joining rule lives here rather than with the formatter, so any change to how hits are separated in Netfox output would silently diverge. I'll call Netfox::formatHitsAsText with the same date format and drop the local list along with the QStringList include.

The quoting and placeholder replacement stay as they are. I still need to check that formatHitsAsText separates hits the same way, with "\n\n", and returns an empty string for no hits. Otherwise the embedded panel text changes. A test should pin the embedded literal for zero, one and several hits. Nearby, the report post-processing test now enables the Report info logging category so it can check those log lines.